With a long calculation history, adding a new result gets slower the longer the history grows. Every new entry goes on top, and the whole list below it is shuffled down each time. The history should stay quick to add to whatever its length. Readers and copies must still see the same newest-first order as before, and code that takes a vector copy of the entries must keep working.

The history keeps its entries newest first in a std::vector, and InsertTop puts each entry at begin(). That moves every existing string, so the cost of an insert grows with the history's length. A deque makes push_front cheap and keeps indexed reads working. Inserting a block at either end is cheap too, though the middle still costs some moves. A plain deque would break callers. Entries() is handed out as a const vector reference, probably gets copied into vectors for export, and is compared against vectors in tests. So I wrap the deque in a small class. It inherits the constructors, converts implicitly to std::vector<std::string> for callers that want a copy, and has an equality with a vector and one with itself. Then Entries(), operator[] via at(), and the copy constructor read as before. InsertTop switches to push_front. InsertBlock and Delete probably need a look to confirm they only use iterator operations the deque supports.

A test should run a long mixed sequence against a plain newest-first vector, long enough that the deque spans many blocks. The sequence should include top inserts, blocks at random positions, including positions past the end, which clamp to the size, and deletes of runs and of scattered rows, some of them out of range. After each step the entries should match the vector. At the end, a listener-built mirror, index reads, a copy, and a vector copy of Entries() should all match it too.